Module files are hashed for the stored trial verdicts only by a function that takes all the bytes at once. The host should be able to hash a module file's bytes as it reads them into its private copy. The result must equal the whole-buffer hash, so stored verdicts still match.

Today hash_content does init, update and digest on one span inside the .cpp file, and nettle's sha2.h is included only there. PrivateCopy::fill reads the file in pieces, and I want it to hash while reading instead of making a second pass over the mapped bytes afterwards. For that I need a hasher that lives across reads. I am putting a small class in this header that wraps a sha256_ctx, with add and finish. Because the context is a member, the nettle include moves into the header. hash_content is then rebuilt on top of that class, so the one-shot and piecewise paths cannot drift apart.

PrivateCopy has to store the hash, and its move constructor and move assignment must carry it. A file cut short while being read should hash exactly the bytes that were copied. A test should check that feeding the bytes in different splits, including empty pieces and empty input, gives the same result as hash_content on the whole buffer.